The dump command prints Date and TimeStamp fields only as raw day counts, which are hard to read. Each such value should also appear as readable "yyyy-mm-dd hh:nn:ss" text. The sample-import CLI test must keep passing, because the clock-derived timestamps vary from run to run.

HostStore::Dump writes every double as a bare number. For Date and TimeStamp fields I plan to add a sibling key holding the formatted text, with the field name plus an "_ISO" suffix. I add it only when vcl::DecodeDate accepts the value, so odd values get no text. The numeric field stays as it is, so anything that reads it keeps working. I prefer this to replacing the number with text, because the number is still the exact stored value.

The CLI sample test scrubs RA_INSERT_TIMESTAMP and RA_UPDATE_TIMESTAMP because they come from the clock. The new RA_*_TIMESTAMP_ISO keys would leak the wall-clock time into the comparison, and the current regex only matches numeric values. So the regex has to take an optional _ISO suffix and either a quoted string or a number. The replacement keeps the first two of its three capture groups, so each key still shows under its own name with "T". The expected sample output probably needs regenerating to include the ISO keys for the other date fields.